The upload screen's state class is named `_UploadPageState`. A leading underscore followed by a capital letter is a name reserved for the implementation in C++, and it reads as private even though the page, the app and the tests all use it. The class should be renamed to a plain public name, and the affected files should be brought in line with the project's formatting, so the code stays legal C++ and consistent.

Today `OrvelWindowsApp` holds its screen state as a `std::unique_ptr<_UploadPageState>`. `run()` constructs it with `_pageHost`, and `UploadPage` keeps a `_UploadPageState&`. The test fixture also creates one with a fake clock and names its nested `Clock` type. An identifier that starts with an underscore and a capital letter is reserved in C++, so the class name itself is the problem. The underscore member convention can stay as it is for members. I'm renaming the class to `UploadPageState` and keeping everything else about it unchanged: the constructor signature, the deleted copy operations, and the `Clock` alias.

This is a rename across files, so every reference has to change together. That covers the class declaration and the comments in the state header, the `UploadPage` header and constructor, the app header and `run()`, and the test fixture. Any other source that mentions the old name still needs a look. While I'm in these files I'm also applying the formatter: access specifiers get indented by two, long `showDialog` signatures get wrapped, and the one-line bodies and the glyph list are reflowed. None of that changes behaviour. There's no new test to write. The existing page tests should just compile and pass under the new name.